The fluent configuration header and the files around it are formatted inconsistently. Some short `if` bodies sit on their own line and others share it. Several declarations run well past the width the rest of the code keeps to, such as the one-line `Tag` and `Enabled` wrappers, the `Items` call and the long base-class lists. The continuation backslashes in the `ZPH_FACTORY_KIND` macros are one column off, and one include list is out of order. I want these files in a single, consistent style, so that later reviews show only real changes and none of this formatting noise. Behaviour must stay exactly as it is.

The header defines the fluent configuration classes. `TzphFluentConfiguration` has `CheckedControl`, `Me`, `Tag`, `Enabled` and `GetControl`. The mixins are `TzphPlaceOps`, `TzphListOps` and the others. The concrete `Tzph*FluentConfiguration` classes combine them through multiple inheritance. `TzphControlFactory` declares one group of overloads per kind with the `ZPH_FACTORY_KIND` macro. All of this works. The trouble is only in how it is laid out. The guard in `CheckedControl` puts `ThrowTypeError` on its own line. `Tag`, `Enabled`, `Top`, `Left`, `Height` and `Width` are crammed onto single lines, and some of those are long. Each class puts its first base on the class line and aligns the remaining bases under it, which pushes those lines far to the right.

The fix is to reformat them under one set of rules. Hand-editing a few spots would leave the files in a state the formatter would undo on its next run. Under the target style, short guarded statements join their condition on one line. Several member functions in the class bodies get expanded bodies; `Owner`, `Parent` and the place setters become three-line definitions. Long calls break after the opening parenthesis, as `Items` does with its lambda. Base-class lists start on a new line with a leading colon, one base per line. The macro continuation backslashes realign one column to the left.

I am applying the tool across the related source files, not only the header, because the same inconsistencies appear there. The implementation file has multi-line `if` guards in `AutoSize`, `UniqueName`, `Create` and the `Kind(Ctl **out)` macro body. It also has a long `throw EzphError(...)` line in `ThrowTypeError` that needs wrapping. In the arranger code, the `Arrange` loops have split `if (w->isHidden()) continue;` guards. That file also includes `QMouseEvent` before `QKeyEvent` and `QLinearGradient`, which is out of sorted order. The image list and action list constructors need wrapping or expanded bodies too. Doing every file in one pass keeps later history clean.

Some edge cases need care. The macro bodies must keep every backslash, or the expansion breaks. Realigning the backslashes is harmless only if none is lost or gets trailing whitespace after it. Reordering includes is only safe if no header depends on another being included first. These are all Qt headers and are probably independent, but I should confirm it by compiling. One lambda captures `commaText` by reference inside `Items`. Wrapping that call moves text but changes neither the capture nor its lifetime.

Nothing outside these files should need to change. The class names, signatures, using-declarations and macro parameters stay the same, so callers compile unchanged. One thing still needs a look. The private static `SetListItems` overload for `TSpTBXCheckListBox` stays on one line, while several other short members get expanded bodies. I need to check that a single formatter run actually produces the finished layout, rather than leaving it half-formatted.

This change has no behaviour to test. What I should confirm is that the project builds cleanly and the existing tests still pass. A second run of the formatter over these files should produce no further changes. That pins down that the layout is exactly the configured one, and it stops drift from creeping back in.